Several test fixtures each carry their own copy of the same loop. It starts a thread that sends rounds of messages on the scheduler, then drains and inspects on the main thread until the sender finishes, then joins. The duplicated thread handling should live in one shared place. That way fixes and behaviour stay consistent across the concurrency tests.

Right now sched_while_painting in this fixture builds its own std::atomic<bool> flag and a std::thread. The thread walks every round and calls send_sched for each message. While the flag is unset, the main thread runs pending work, paints the box and calls each(). Then it joins the thread and drains once more with host_run_pending(0). The same block appears in the window fixture, in the attribute-reading fixture and in while_scheduler_sends. I'll pull it into one shared helper that takes a per-iteration step with the iteration count. The window and resize callers need n, so a step with no count would not cover them.

The helper ends with join followed by a final host_run_pending(0). That preserves this fixture's trailing drain, so I can drop that line here. While_scheduler_sends then drains twice, and that is harmless. Once the thread code moves out, the <atomic> and <thread> includes are no longer needed here. The existing race tests under ThreadSanitizer should still pass unchanged.